The main window stops short of being a working chat client. Messages that arrive from the core never reach the screen. A send that fails gives the user no word about it. Losing the server connection brings no tray notice. Leaving or closing a conversation, opening the team's admin and settings pages, and copying the screen are not wired up either. All of this should work: incoming messages appear in the open conversation or mark its list item unread, failed sends say so and hand the text back, and connection trouble is announced once. The window's one large source file should also be split by concern.

Today the main window's header declares only part of what the window needs. It has OpenSession, IndexOfSession, the head's team name and avatar, and three core handlers: HandleNumUnread, HandleUserStatus and HandleConnectionState. The conversation kinds kSessionNone, kSessionChannel and kSessionIm are defined here. There is no override for direct or channel messages, so the core's message events never reach the UI. The session list's rows are built by free helpers in the implementation file (NewRow, NewHeader, NewItem, ItemName), next to the tray, timers and menus. That file has become the place where everything lands.

I plan to split the window by concern while keeping it one class. The session list will go into its own source with a header. That header will define the row type I keep in rows_, and probably the session kinds as well, which is why they move out of this header and why this header includes it. The core's events, the tray and sending will go into another file, and the message view into a third. The alternative of separate helper classes would mean passing the paint manager and the cached channels and IMs around. Member functions spread across files keep the access they already have. The message view needs a forward declaration of ombrel::Message. I will give it a marked block that closes and reopens the namespace. That looks odd, but it keeps the view's part of the header easy to find.

On threading, the two new handlers run on core threads. Like the existing ones, they must post to core_target_ rather than touch the window. Each message is cloned, and the UI thread takes ownership through a unique_ptr in OnIncomingMessage. OnCoreEvent gathers those cases so that HandleMessage stays short. When a message belongs to the open conversation, ShowMessage appends it and schedules kScrollToEndTimer after kScrollToEndDelayMs. Otherwise only the item's badge changes.

There are several edge cases. A conversation that is not listed must report kSessionNone from KindOfSession, and opening it must select nothing. If the open conversation leaves the list, because of leaving a channel, closing an IM or a membership change, OpenFirstChannel falls back to the first public channel, or to ShowNoSession when there is none. For a failed send I want the text returned to the input box with kSendFailedText shown in the new send_status_ label. A send with no known recipient gets kNoRecipientText instead. A failure that belongs to another conversation should not overwrite the current input. notices_shown_ keeps one bit per connection state so that each notice shows once until the link is up again.

Several other things must change together. The command IDs stay, and the popup menu items for the web pages map to paths through OpenWebPage and TeamWebPageUrl. The close button goes to the tray when a tray icon can be shown, and is minimised otherwise. The window-message IDs for the new events still need a look in the shared messages header, and the build must pick up the new sources.

Tests should pin down the following. TeamWebPageUrl joins a subdomain and a path such as "/admin" correctly. KindOfSession returns kSessionNone for an unknown id. A message for a conversation that is not open leaves the view untouched and raises its unread badge. A failed send restores the exact text and shows the status line. Reopening after the open conversation is removed lands on the first public channel.